The test suite converts every bundled sample into every written format, one test case per pair, so the number of cases grows with the square of the format count and each case loads three plug-ins and encodes and decodes a whole picture. Almost all of that is already covered by the per-depth round trips and by each format reading and storing its own sample. The part nothing else checks is that every input plug-in claims files by content alone. I want that claim check kept, with the slow, redundant pairwise conversions gone, and the file's header comment updated to match.

Right now ConversionMatrix is instantiated over the combination of kFormats and Written(). For each pair it loads the source's input plug-in, the target's output plug-in and the target's input plug-in, and skips the case unless all three load. It copies the source chart to a neutral picture.dat and checks that the target's input plug-in claims it exactly when both formats share an input plug-in. Then it decodes the chart and hands it to ExpectStoredAndReadBack under a name with 2, 3 and 4 byte UTF-8 characters. The decode-and-store half repeats what the depth round trips and EachFormat already do, and it is paid once for every pair.

I plan to replace it with one plain test, Claims.EachSampleByItsOwnInputOnly. For each sample in kFormats I copy the chart into a shared TempDir, named after the format plus ".dat". The name stays neutral, and each sample gets its own file so the copies do not collide. Then I ask every written format's input plug-in whether it claims the file. The expectation is the same as before: claimed if and only if from.In() equals by.In(). I take the plug-ins from Loaded rather than building a fresh CodecPlugin for each pair. That probably reuses already loaded modules, but I need to check that Loaded caches and really returns a usable const reference. A parameterized test no longer makes sense because there is nothing per pair left that is worth a separate case.

Unbuilt plug-ins must still be skipped. The old macro skipped a whole case, so now I guard with in.loaded() and simply skip that input. The trade-off is that if nothing loads, the test passes without checking anything instead of being reported as skipped. The failure message streams by.name and the file, so a wrong claim still names the plug-in and the sample. The unicode output file name goes away with this test, and I still need to check that some remaining round trip or EachFormat test writes through a multi-byte path. If none does, that coverage belongs there.

The header comment's opening promise to "convert to every other" no longer holds, so I drop it. The new test's comment explains where the conversion coverage now lives. What the test must pin down is the content-only claim in both directions: each input takes its own sample, and no input takes another format's sample.